On Windows, folders and record files whose names contain non-ASCII characters, such as Turkish letters, are mishandled. Our UTF-8 path strings go straight into the standard filesystem library, which reads them in the ANSI code page. Locking, record-folder resolution and file-kind checks then use the wrong names. These paths must work on every platform.

Our strings carry paths in UTF-8, but ExistingFolder, RecordFolder and the Windows lock Open build fs::path straight from std::string, and FileSystem::KindOf passes a std::string to std::filesystem::status. On Windows that narrow constructor uses the ANSI code page. Any non-ASCII name turns into a different path. The lock file then lands in the wrong place, canonical fails, and status reports not_found. In the other direction, path.string() hands back ANSI text where callers expect UTF-8.

I'll declare a pair of helpers in the platform header next to IsFolder. They convert through std::u8string, which the standard defines as UTF-8 on every platform. One shared definition needs no #ifdef, and it avoids writing MultiByteToWideChar by hand. Every fs::path built from our strings, and every .string() going back, has to go through them, and the rest of the code still needs a look for other spots. Tests should round-trip a non-ASCII name and check that KindOf and the lock folder resolve such a path correctly.